Unsteady runs can blow up and still end under NORMAL TERMINATION. Today only a water surface deeper than any river stops them. A state where water passes a cross section at absurd speed, or passes a section with no flow area, goes on producing nonsense. A run should end as diverged once water passes a section faster than 140 m/s (459 ft/s), and it should advise a shorter time step. Water filling a dry section should not trip this. Separately, a lateral withdrawal should never take more water than its section holds. Any shortfall should be reported at the end of the run with the time it first occurred.

The unsteady step already ends the run when a water surface goes deeper than any river, with the "a shorter time step may help" advice. That catches only one way of blowing up. A solution can stay finite and shallow enough while discharges grow by many orders of magnitude, or while water passes a section that has emptied. A second guard on the speed of the water through each section fills that gap. I fix the bound at 140 m/s, which is 140/0.3048 ft/s in English units. The run stops with the same kind of ERROR line as the depth check. Its message should say "water passing a cross section faster than 140 m/s, or with no flow area" and end with the time and section, tt and xc.

The subtle part is what "passing" means. A plain Q/A test would fire on every wetting front. In a dry section the area is tiny while water rushes in, and with short steps the fill speed easily exceeds 140 m/s without anything being wrong. So the check should probably apply only when water enters the section on one side and leaves it on the other in the same direction. A section fed from above whose outflow is zero, or fed from both sides, is filling, not passing, and must be left alone. If water does pass a section holding no area at all, that counts as diverged too.

The withdrawal problem is related. A lateral with a large negative discharge can drain its section below empty, and that is one route to a passing-with-no-area state. I want a withdrawal limited to the section's volume, meaning area plus dead area times its control length. The shortfall, the withdrawal volume less what the section held, is accumulated per lateral together with the first time it fell short. The end of the run reports it through lateralf's error line, and that report must also come out, first, when the run ends as diverged. That way the user sees the cause before the consequence.

To pin this down I want a tiny river: two trapezoidal sections 100 m apart, beds at 100 m, water at 101 m. All three rows give discharge: upstream series, an internal discharge structure, downstream series. Each section's area then stays fixed through a step, and the speed is simply the imposed discharge over that area. Cases at 0.999 and 1.001 times the bound, in both unit systems and with flow upstream, check the comparison exactly. Dry-section cases cover the rest. Water driven through a dry section must end the run. With 0.00005 h steps, water filling a dry section from above, or from both sides, must not end it, even though q(2)/area exceeds 140 m/s.

For withdrawals, section 2 holds 10.1 m² over 50 m, which is 505 m³. A 36 s step taking 10 m³/s fits within that and leaves the area reduced by exactly the withdrawn volume, with no extra error lines. Taking 20 m³/s empties the section to within the water-surface search tolerance. It reports the first time t0 and a volume of 720 − 505 m³. Adding 1 m³/s passing through makes the run also end as diverged, and the withdrawal line must precede that message.

The test file needs cstdio for sscanf on the report line, and the lateral header for the not-met bookkeeping. Other tests that relied on blown-up runs finishing normally probably need a look. The long-step unsteady example and a reference case may now end at an earlier step.